The constants that size the window manager's frame allowance and the smallest readable scale, used when shrinking the window to fit the screen, are named like ordinary identifiers. That makes them hard to tell apart from locals such as the computed width and height next to them. They should follow the project's naming convention for constants, and the fitting behaviour must not change.

In ensureFits, the window's size hint, expanded to its minimum size, gets a frame allowance added. That allowance is given in device pixels and divided by the screen's devicePixelRatio. The code then compares the result against availableGeometry and returns early when the fit is at least 1.0. Otherwise it floors scaleFactorVariable() times the fit to a twentieth, clamps that at the smallest scale of 0.6, and writes QT_SCALE_FACTOR. The frame and scale constants read exactly like the local width, height and scale values they feed, so in an expression like size.width() plus FrameWidth divided by ratio it is not obvious which operand is fixed. I rename them with the constant prefix rather than, say, moving them into a struct or making them parameters. The logic is fine as it is, and a rename keeps the arithmetic identical.

The constants live in an anonymous namespace, so any references should be in this file. I still need to search it for every use. I leave FittedVariable alone in this pass. Nothing numeric changes: 16, 40 and 0.6 keep their values and the rounding stays the same. No new test is needed. The existing build and any test of the fitted scale should pass unchanged.